Moving a file falls back to copy-and-delete whenever the plain rename fails. That includes cases such as the source being held open or having no right to remove it, and then the original can be left behind next to a copy. Only a move to another volume should copy. Any other refusal should report the real system reason instead of a generic "permission denied".

Right now `RenameWithinVolume` only answers yes or no. `MoveFileSafely` treats every no as "another volume" and goes straight to `CopyAcross`. When the rename fails because the file is open elsewhere or cannot be deleted, the copy may succeed while the source stays, so the user ends up with two files. Inside `CopyAcross`, a failed final rename of the temp file is reported as `permission_denied` whatever the cause was. Now that `RenameWithinVolume` returns a `std::error_code`, with `ERROR_NOT_SAME_DEVICE` mapped to `errc::cross_device_link` and anything else passed through from the system, I can branch on it exactly. I could retry or guess from the path's volume, but the system already knows the cause, so I use it.

`MoveFileSafely` returns empty on success. It copies only on `cross_device_link`, and otherwise returns `Reason(renamed)`. In `CopyAcross` I assign the rename's code directly to `ec`, so the temp file is still removed on failure and the real reason comes through. Tests should pin down three things: a cross-device failure still copies, another failure leaves the source untouched and reports its reason, and success returns empty.